Each tick's datagrams go out through an unconnected UDP socket with the target address attached to every datagram. The kernel then looks up the route for each one, which on loopback is a noticeable share of each datagram's cost, and at high rates this adds up. Sending should skip that per-datagram cost. The source port must not change, so a target still sees one sender. A target port nobody listens on must not make sending much costlier or lose messages once the target starts listening. A change in the network should still take effect by the next tick.

Today send_each spreads a tick over slices, and each send_slice hands the client's `to` address to UdpSocket::send_batch, which returns nothing. Because every datagram carries its own address, the kernel resolves the route every time. Connecting the socket lets the kernel keep the route across datagrams. The socket is gaining aim() and unaim(), send_batch takes a nullable `to` (nullptr meaning where the socket is aimed), and send_batch now returns false when any call took fewer datagrams than it was given. That return value is what I build on here.

I aim anew at the start of each tick rather than once per client, so a route change shows up at the next tick. Connecting has a catch. An aimed socket learns of ICMP "port unreachable" replies, so against a closed port the send after each refusal fails. send_batch retries a refused datagram once, which means about a system call per datagram, worse than not aiming at all. So send_slice returns send_batch's result, send_each ANDs it across the slices, and when an aimed tick was not smooth I set a new Scratch field, aim_after, to now plus kUnaimedAfterRefusal (one second). Until then, ticks call unaim() and pass the address explicitly. If aim() itself fails, for example with no route or a broadcast address, `to` falls back to the client address for that tick. A full send buffer also makes the result false and triggers the same backoff. That is acceptable, since unaimed sends are merely slower. I compare aim_after with the tick's `begin` time, taken at the start of the tick, rather than calling the clock again. aim_after's default value means the first tick aims.

The socket needs its own bound port from the start, so that connecting it never changes the source port a target sees. That belongs to the socket change. The header comment for send_slice and the new Scratch field need their documentation too.

The tests should send a 300-message tick to a closed port twice: once aimed, where every datagram after the first is refused, and once unaimed. Both ticks should count all 600 messages as sent and print 600 lines. Then the port should start listening, and the next tick plus one single send should arrive in full, first and last intact. A socket-level test should check that the port stays the same across aims, that aimed sends and sends with an address each go where they should, and that refused batches report false while still marking every datagram as sent.